The SRT-to-FCPXML conversion can only write its document beside the SRT file. The new command-line `srt2fcpxml` command needs `-o` to choose the output file or folder. Conversion should keep the same atomic write, console stop line and error behaviour.

Today convertSRTtoFCPXMLPublic does everything in one place. It works out the output location with fcpxmlPathFor (the SRT's folder, stem plus ".fcpxml"), reads the SRT as UTF-8 and builds the document with buildFcpxml using the file's stem as the name. If an FcpxmlStop is raised, it writes the stop's console line and rethrows. On success it writes the document atomically. Because the output location is fixed inside the function, the CLI's outputFor, which resolves -o to a file or a folder/filename, has nothing to pass it to.

I'll split the work. A new convertSRTFileToFCPXML takes the SRT path and an explicit output path and keeps the read, build, stop-logging and atomic write. convertSRTtoFCPXMLPublic becomes a thin wrapper that computes fcpxmlPathFor, calls it, and returns the path, so existing callers don't change. I'm not adding an optional output parameter to the public function, because that would blur what it returns. The document is still named after the SRT's stem, not the output file's name; the header comment should say so. Tests should check three things. First, writing to an arbitrary path produces the same document as the beside-the-file path. Second, a stop leaves nothing at the output. Third, an SRT that isn't UTF-8 throws TextFileError.